Preflight's file list shows the same PDF more than once when it is named again: by another spelling of its path, inside a named folder, or through a symlink. Each real file should appear once, under the path it was first named by, so it is checked only once.

listFiles takes the named paths, expands folders into their PDF files recursively in path order, and keeps each file beside where it was named. Nothing probably ties together two names for one file, so "in/./x.pdf", "//in/x.pdf", the folder's own x.pdf and the symlink z.pdf each become separate entries. Normalizing the path text would merge "./" and "//" but not the link. So I will key on the file itself, through its canonical path or fs::equivalent, and keep a set of files already listed. The entry keeps the first-named spelling: the expected path is "in/./x.pdf", not a cleaned-up form. A path that cannot be resolved still needs a fallback key, probably its lexically normal form.

The test names y.pdf, then in/./x.pdf, then the folder in, which holds x, y and z, then z.pdf, then //in/x.pdf. It expects exactly y.pdf and in/./x.pdf, in that order. This shows that the first naming sets the position, and that folder contents already listed are skipped. I leave notes unchecked, because whether a duplicate earns a note is a separate choice.